Every query against the run-history store has to check by hand whether its SQL statement was prepared before using it. Each call site repeats the same check and throw. A new query that forgets the check would step a statement that does not exist, and the real reason for the failure would be lost. I want a failed prepare to always come out as the store's usual error: the store file's path, the engine's message and its extended code. This should happen without any call site having to remember it, and errors must read the same as they do today.

Today the local Statement wrapper calls sqlite3_prepare_v2 in its constructor. If that fails, it finalizes, nulls stmt_ and stores the return code in code_. Every user then asks PrepareCode() and throws HistoryStore::Failure with that code. Append does this three times (the insert, the min(id) lookup and the prune). Page, Text, Connections and Count each do it once. The error is built by Failure. It uses sqlite3_errmsg and sqlite3_extended_errcode when there is a connection and sqlite3_errstr otherwise, falls back to the plain code when the extended one reads SQLITE_OK, and prefixes the message with path_.

The weakness is that the check is optional. Nothing stops a caller from going straight to sqlite3_step on a null handle. That would give back a misuse code, and the engine's real message about the bad SQL or the missing table would be lost. Seven copies of the same two lines also make the pattern easy to miss when adding the next query. I want the Statement to fail loudly itself: if its constructor returns, the statement exists.

For the constructor to throw the same error Failure builds, it needs the connection and the path. I could hand it a HistoryStore reference, but Failure is a member of the store, and that would tie a small file-local helper to the class. Instead I will lift the body of Failure into a free function in the anonymous namespace that takes the sqlite3 pointer, the path and the code. HistoryStore::Failure then becomes a one-line call to it. That keeps a single definition of the message format, so errors from a failed step and from a failed prepare read exactly alike. The constructor takes the path as an extra argument and throws that error. PrepareCode and code_ go away, so nothing can still lean on the old pattern.

Throwing from a constructor means the destructor never runs. So the constructor must still finalize before it throws. On failure the handle is normally null, and finalizing null is a no-op, so it does not disturb what sqlite3_errmsg reports for the connection. The message is read inside the throw expression after that finalize, which should be fine for the same reason. The null-connection branch and the SQLITE_OK fallback behave as before, because the code is moved unchanged. Page builds its SQL at run time from the filter, and it gets the same treatment through sql.c_str(). Step failures are not touched: they still throw Failure(code) at each call site, because what counts as success differs (ROW or DONE).

Every construction site in the file gains path_ as the second argument. The explicit checks after each construction are dropped. I should make sure no other code in this file still builds a Statement the old way. The class is file-local, so nothing outside should be affected.

A test should force a prepare failure on an open store, for example by dropping or renaming the runs table behind it. It should then assert that Count, Connections, Text, Page and Append each throw an error whose text starts with the store path and carries the engine's message, with the extended code as the number. A second check should confirm that normal appending, paging with and without filters, and pruning past keep plus slack keep working unchanged.